All UI headers sit flat in one ui/ folder, so entry, overview, master-data, exchange, settings, wizard, window and shared-widget code is mixed together and hard to navigate. The UI source should be grouped into per-area subfolders, and every test and benchmark must keep building against the new locations.

Right now this import-page test pulls AuswahlStrip, DelayTimer, EintragPage, MenuList, OverviewList and OverviewListModel straight from ui/. Once the headers move into area folders, those flat includes no longer resolve. So I update each path to the folder that matches what the header does. EintragPage goes to entry. AuswahlStrip, OverviewList and OverviewListModel go to overview. DelayTimer goes to widgets. MenuList goes to window. The same mapping has to be applied in every other test, fixture and benchmark that includes ui/ headers. ExportPage and ImportPage go under exchange, and settings and wizard headers get their own folders.

I keep the full project-relative include style rather than shortening the paths through extra include directories. That keeps each header's home visible at the point of use. I also re-sort each include block alphabetically by the new path, so the order changes even where no new header comes in. Nothing in the test logic changes. The real check is that the whole test suite and the benchmarks still compile and pass unchanged.